Applying a skin at start-up is slow. Every colour role, the style and the style sheet are looked up separately, and each lookup reads the whole skin file again. The skin's keys should come from one reading of the file, with the same results as today, so the login window appears sooner.

Today IniFile::readString calls read(), walks every line until it finds the section, and returns the first matching key compared case-insensitively, with the value unquoted. loadSkin calls it once for the style, once per palette role and once for the style sheet. Each of those calls rereads and rescans the file. I want a reading that collects a whole section once: every key seen inside it, in file order, each with its unquoted value. Lookups then run over that small list. I am keeping the first-wins rule, the same as the Windows functions, and the case-insensitive compare. I will also make readString go through the same path, so the two cannot drift apart. A map would be tempting, but it would lose the first-duplicate rule unless I took care. Two parallel lists keep the order and duplicates simply.

Edge cases are a missing section, which should give an empty result and defaults; duplicate keys, where the first wins; and lines with no key, which are skipped as before. loadSkin changes to take one section and query it. A test should pin down that the new section lookup gives the same answers as readString for duplicate keys, mixed-case keys, quoted values and a section that is absent.